Saving the all-horses set is not safe against interruption. If the program is killed, or a rename fails after some files are already replaced, the data folder ends up holding a mix of the old and new saves. The next load reads that mix without noticing. A failed save also names only one file, and a single race file is not replaced atomically. I want an interrupted save of the set to be completed or cleanly dropped before the set is next read. If that cannot be done, the load should say which file is at fault and refuse to read the mix. A failed save should report every file it could not write.

Separately, a horse name whose 18th byte is the first half of a double-byte character should be repaired on load, not carried along broken.

Right now writeFileSet writes every file into a .korvane-saving folder beside the data. It then renames the files into place one by one, main file last. On the first rename error it deletes the staging folder and returns that one name. Two things can go wrong with that. If a rename fails partway, the files already moved stay new and the rest stay old. If the process dies during the rename loop, the next start finds a half-moved set and a leftover staging folder. Nothing reads or cleans up that folder before loading, so readAllHorses trusts whatever it finds.

I'll move the set-saving logic into the file_set.hpp transaction, which probably marks the staged set as committed before anything is moved. writeStore then returns a SetSave: whether it completed, plus the list of files that failed. notSavedMessage can then name several files; its single-path form just wraps one file in a SetSave. The repair step, finishInterruptedSetSave, needs the LineWriter, so readAllHorses now takes it. A committed set is put in place and an uncommitted one is discarded. If a committed file cannot be moved, I return a LoadError and the caller must not read the set. loadPageZeroFile also runs this step when the chosen file is the all-horses main file, using that file's own folder. That matters because a user can open such a file outside the data folder.

For cut names, repairCutNames applies repairCutName to the first line of each checked block. repairCutName steps through whole characters up to byte 18. If it lands at 19, the last character straddles the limit, and bytes 17 and 18 are blanked. This has to run after checkHorseBlocks has validated the blocks and before they are merged, which is how addLoadFile now does it. Tests should cover:
- a committed staged set is finished on load;
- an uncommitted staged set is dropped;
- a file that cannot be moved gives a load error rather than mixed data;
- a straddling name is blanked, while a name that ends cleanly is left alone.